Case-insensitive replacement over a large text always returns a fresh string. Callers like ApplyRewrites, which already own the text, end up holding several whole copies at once. They need a way to rewrite their own text in place, with only the live pass data kept, and with results that match the existing function exactly.

Today ReplaceAllIgnoringCase takes a string_view and builds the result through all planned passes. ApplyRewrites owns its text but assigns the returned copy back, so the old text stays alive until that assignment. I'll add ReplaceAllIgnoringCaseIn, taking std::string&. It loops over PlanPasses(table) and assigns each ApplyPass result straight back into text, so a pass's input goes as soon as its output exists. That keeps at most two whole texts alive at once. It also stops early once the text is empty. Reusing PlanPasses and ApplyPass, rather than writing a separate in-place algorithm, keeps the pass planning (entries meeting earlier output start a new pass) shared, so both entry points can't drift apart.

ApplyRewrites switches to the in-place form. In the existing table-driven test, I'll compute the expected AppliedInOrder result once. I'll then check both the returning and the in-place forms against it, while the pass-count check stays, so multi-pass cases pin the in-place behaviour too.